Copying a text of one to seven bytes is written twice: once in this line-building header and once inside the general byte-copy routine in the text-bytes header. The two do not behave alike. The general routine reads every byte before it writes any, but this one mixes reads and writes. The HTML escaping writer also depends on this one. I want one shared short-copy routine that everything uses, so that behaviour is the same everywhere and any fix applies in one place.

Today `copyShortText` handles sizes from four up with two overlapping 4-byte `memcpy`s. For one to three bytes it copies the first, middle and last byte, each read straight before its write. `copyFindingBytes` calls it when the tail is shorter than eight bytes, and so does `DTS_TxtHtmlDest::appendEscapedCell`. Meanwhile `copyTextBytes` in text_bytes.h has the same two branches, but there every byte is loaded before the first store. Because the 1–3 byte path in `copyShortText` interleaves reads and writes, an overlapping destination could read a byte it has just written. Probably that never happens in `copyFindingBytes`, but I would rather not have to prove that for the escaping writer.

So I'll move the short case into text_bytes.h as `mvb::copyShortBytes`, built on `copyWordEnds<uint32_t>` for four to seven bytes and load-first for one to three. `copyTextBytes` then calls it behind its `count != 0` guard. This file drops its own helper, includes text_bytes.h, and calls the shared one, and the HTML writer switches too. The helper still needs a count from one to seven, and zero is not allowed. The `copyFindingBytes` caller needs a look to confirm it never passes zero, just as the old helper assumed. A test should run every size from one to seven, on separate buffers and on overlapping ones shifted both ways, and check the result against `memmove`.